In the patient-line dialog, the race/colour box shows the right text after a line is loaded or the previous patient is repeated, but the arrow keys do not move on from that entry. The box's selected entry stays wherever it was, so pressing Up or Down jumps from an unrelated item. Stored values with extra spaces should still select their entry, and values that match nothing should still be shown as loaded. Also, pressing arrow or other movement keys in a loaded field should not count as the user starting to type. Only typing a character should.

Today the race/colour combo is filled with `setCurrentText`: once in `buildForm` for the default "99 Sem informação", and again in `fill` and `repeatPrevious` with the loaded `raceColour`. The box has an edit field and an insert policy of `NoInsert`, so setting the text only changes what the field shows. The current index does not follow it. When the user presses an arrow key, the box steps from whatever index it already held, not from the entry that is on screen. That is the bug.

For the default, I can simply select the last item. I am assuming "99 Sem informação" is the last entry of `raceColourItems()`, and I will note that in a comment. For loaded values I want one helper, `setRaceColour`, used by both `fill` and `repeatPrevious`, so the two paths cannot drift apart. It looks for the item whose trimmed text equals the trimmed value and makes that item current. Loaded data may carry padding, which is why I compare trimmed text.

There are a few edge cases. A blank value matches nothing, so no item is current. A value outside the list also leaves the index at -1. In both cases I still set the edit text, so the loaded value is shown exactly as stored and not silently replaced. When an item matches only after trimming, I select it and then restore the padded text as the edit text. That keeps the display faithful, and the arrows still start from the right item. If two items matched after trimming, the loop would keep the last one. The lists should not contain such a pair.

The second problem is in `keyPress`. Any key in a line edit other than `Etnia_Edit_` clears `loading_`, so an arrow press or another movement key ends the loading state as if the user had edited the field. I want only keys that produce text to clear it, so the check gains a test on `e->text()` being non-empty. I should look at what else reads `loading_`, probably `autoAdvance` and the flag painting, to confirm that keeping it set through navigation behaves as intended. The declaration of `setRaceColour` also has to go into the header.

A test should pin down these cases:
- after `fill` with an exact item, the current index is that item, and one Down press selects the next item;
- a padded value selects its item while the displayed text stays padded;
- an unknown or blank value gives index -1 and shows the text unchanged;
- a fresh form shows "99 Sem informação" with the last index current;
- pressing an arrow key in a loaded edit leaves `loading_` set, and typing a letter clears it.